Document and tab state on CPage and CScriptPage is reached as bare public members such as Script, Model, Name, Dir, Owner, State and FileName. Callers can overwrite these freely. The fields should become read-only accessors, and every test that reads them needs updating so the suite still builds and passes.

Tests today reach straight into pages: `pages.Add(...).Script` gives the script tab, and `script.Owner->State` or `script.FileName` read the tab's state directly. Once those fields are only readable through accessors, every such read has to become a call. The forms needed include `Script()`, `Model()`, `Name()`, `Dir()`, `Kind()`, `Caption()`, `Parameters()`, `State()`, `Owner()->State()`, `FileName()`, `SheetName()`, `EditorName()` and `SubPages()`.

In this highlighting test the only affected spots are the two lines that take the script tabs from `pages.Add`. The rest works on the returned `CScriptPage&` through methods like `SetText`. I keep the dereference-and-bind form rather than restructuring the test, so the fixture and the highlighter assertions stay as they are. The point is purely mechanical. The test still checks that both editors draw with the shared scheme after `processEvents` runs the first highlighting pass. The sibling tests need the same rewrite. That includes the command tests, where `FakeModelTab::Install` probably no longer fits and a factory is needed instead.